The mDNS computer list believes whatever any responder says. One machine on the network can answer with SRV records for other machines' instances, with A records that map any host name to any address, or with a flood of instances and hosts until the shared tables reach their caps. Real computers then drop off the list or appear under a wrong address. The collector should take each responder at its word only about itself: its own instances, the hosts it named, and its own address. No single responder should be able to fill more than a small share of the tables.

Right now `Collector::Add` takes only the message. `FindOrAddInstance` hands back any existing instance, whoever named it. `AddSrv` attaches a host to it. The A loop fills the first address it sees for a known host. The only limits are the global ones, `kMaxInstances` and `kMaxComputers`. So the source of a response never matters, and one talkative peer can decide everything.

I am going to pass the sender's IPv4 address into `Add` and carry it down to `FindOrAddInstance` and `AddSrv`. Each `Instance` and `Host` records the peer that created it. An existing instance is returned only to that same peer; for anyone else the result is nullptr, so their SRV is ignored. An A record counts only when the host was named by the source and the address equals the source, because a computer announces its own address. For quotas I keep a `shares_` map from peer to counts, capped by `kMaxInstancesPerPeer` and `kMaxHostsPerPeer`. A flat global cap is what lets one peer crowd out the rest, so that is not enough. When the host quota is hit, the instance gets an empty host, the same way the global-full case is handled, so it is not asked about again. The first peer to name a host owns it. A later peer pointing its SRV at that host can still link to it, but cannot set its address.

The existing tests now have to pass a source address. The capture peers are 10.239.0.11 through .14, which match the addresses in the A records. Some new cases still need writing. An A record from a different peer must be ignored. An SRV for an instance claimed by another peer must be ignored. A peer past its quota must add nothing more. Whatever in the browser calls `Add` also needs a look, so it passes the real UDP source address.